The selection overlay has its own three-way selection mode: area, window, and a special "area for window" case used where windows can't be listed. The manager currently rewrites the user's window request into that third mode, and the overlay never sees the window list's absence directly. I want one capture mode across the capture entry point, overlay factory and overlay. Whether a window can be picked should follow from whether a window list was supplied. Behaviour and hint texts stay as they are.

Today SelectionOverlayModel takes a SelectionMode and a plain QList<WindowInfo>. selectsArea() is true unless the mode is window. hintText() switches over area, window and areaForWindow. The areaForWindow case only exists because CaptureManager::showOverlay downgrades window to it when there is no window service or canListWindows() is false. That is redundant: "no list" already says everything. So I am having the constructor take CaptureMode plus std::optional<QList<WindowInfo>>. I will compute m_picksWindows once, as window mode with a list present, and store the list, or an empty one, in m_windows. selectsArea() becomes !m_picksWindows.

hintText() then checks m_picksWindows first, then window mode without a list, and otherwise falls back to the area hint. That keeps all three strings. A window-mode request with an empty but present list still picks windows, which differs from having no list. The factory interface, OverlayWindow, the fake factory in tests and the manager all switch to the optional signature. Tests should pin down each hint and selectsArea() for: area, window with a list, and window with nullopt.